When a downloaded torrent file cannot be written to disk, for example because its name is far too long, the download window should say clearly that saving failed and why, and stop retrying. The failure should also go to the log, with a very long name cut short so the log line stays readable.

DownloadTexts gathers the status and log strings for the download window, such as folderMissing and its log form folderMissingLog. No string covers a save that fails once the file has arrived, so the window cannot report it properly. I am adding a status text, "Status: Failed. Unable to save the file. (" plus the error and ")", and a log text, "Download failed: unable to save <name>: <error>". For the log I keep only the part after the last '/', since the folder adds noise. A name longer than 100 characters is cut to its first 100, followed by "... (N characters)", so a 300-character name stays readable.

The caller in the window code still needs checking. It should report the writer's error through these texts and should not retry, because a name that cannot be saved will fail the same way every time. The tests should pin three things. A name that is too long gives a status starting with "Status: Failed. Unable to save the file". It is not retried. It writes exactly one log line with the shortened name, ending "... (308 characters): ".